The C and C++ sources follow no single layout. Some trailing comments in the public header are padded by hand into columns, and function bodies open their braces on the signature line. Wrapping of long expressions also varies from file to file. Every edit then brings whitespace churn and style debate in review. I want the whole project, meaning the header, the encoder, the tests and the fake library, put into one consistent, tool-enforced style. Nothing may change in behaviour, error values or the packed layout of BE_CONFIG and BE_VERSION, because callers depend on those.

Today the header aligns the trailing comments on the BE_ERR_* defines and the BE_CONFIG and BE_VERSION fields by hand. That padding drifts whenever a name changes length. The other sources put a function's opening brace on the same line as its signature. They wrap long expressions wherever the author happened to break them, for example the chain of isFlag calls in checkConfig and the streamed message in the UnsupportedSettings test. There is no single rule behind any of this, so each new edit invents its own.

I would rather run the project's formatter over every file than tidy by hand. A hand pass would only produce another layout that drifts again. With the formatter, a later check can simply re-run it. The rules I apply put the function brace on its own line and re-flow lines to a fixed width. They also collapse trailing-comment padding to a single space, or to a shared column within a block. Small one-line bodies such as isFlag get expanded as well. The cost is one large whitespace-only change touching nearly every function. I accept that because the point is to do it once.

The awkward case is BE_ERR_STREAM_STATE. Its comment runs onto a second line, and the formatter splits the define with a backslash continuation, putting 4u on the next line. I need to confirm this still expands to exactly 4u. The backslash joins the lines, and the rest is a block comment that the preprocessor strips, so the value should be unchanged. It reads worse than before, though. I might later shorten that comment or move it above the define, but I won't change the text now. More broadly, a whitespace-only change to a header under #pragma pack must leave field types, order and the reserved[34] tail exactly as they are. I should scan the result for anything that is not whitespace. That includes the extern "C" guard and the pack push and pop, which must stay as written.

Testing is about showing nothing moved. The existing suites should build and pass unchanged, covering refused configurations, every supported rate, mode and bitrate, encodeAll, flushing and the Info frame. A useful extra check is that sizeof BE_CONFIG and sizeof BE_VERSION match their values from before the reformat. It would also help to confirm that the formatter is idempotent on the result, so a second run changes nothing. That is what a future style check would rely on.